The test helper that answers a modal dialog keeps polling forever when the expected dialog never opens. A later test's dialog of the same type can then get answered by the stale callback, causing confusing cross-test failures. The helper should give up after a short while.

WhenModal schedules a lambda via QTimer::singleShot. The lambda checks QApplication::activeModalWidget() for a T. If it finds none, it reschedules itself every 10 ms with no end. The shared_ptr self-reference keeps it alive indefinitely. So if a test expects a dialog that never appears, the retry loop outlives that test. It keeps running in the shared event loop and later acts on an unrelated dialog. I want a bounded retry count rather than a wall-clock deadline. A shared counter captured next to `attempt`, starting at 200 and decremented before each reschedule, gives roughly two seconds at 10 ms spacing. It needs no QElapsedTimer, only the one shared counter. Timer slack makes "about two seconds" approximate, and the comment should say so.

When the count runs out, the lambda just stops rescheduling. That drops the last reference cycle's activity, though the capture of `attempt` inside itself still leaks a little, as before. The helper reports nothing itself, so the test that expected the dialog probably still fails on its own, through whatever it checks after exec(). A test should pin down two things. A dialog opened promptly is still answered. A WhenModal call whose dialog never comes does not touch a dialog opened several seconds later.